The main window's tests connect every camera by setting `allCameras` directly on the logic's surface. That skips the camera controls a user actually touches. Now that the window has a real camera-controls panel, the tests should connect the way a user does, by picking "Multiple Cameras" in the camera list, so the wiring between the panel and the logic is covered.

Today `ConnectAll` in the main-window test fixture writes `surface.allCameras = true` and then calls `logic->handleConnect()`. That worked while the camera-controls dock held only a placeholder. The window now builds a real `CameraControls` panel and exposes it through `Controls()`, so poking the surface directly means nothing checks that the panel drives the logic. I'll instead set `comboboxCameraList` to index 0, which I take to be the "Multiple Cameras" entry, through `window->Controls()->Ui()`. Then I'll assert that `surface.allCameras` became true before connecting.

That assertion is what the test pins down. Choosing the multi-camera entry must flip the logic's flag, and it must do so synchronously, because the check comes right after `setCurrentIndex`. If index 0 stops being "Multiple Cameras", the test fails loudly instead of quietly connecting one camera. This file needs the `ui/camera_controls.h` include. The session helper elsewhere gets the same treatment: it finds a single camera by its computed label.